The bus scan's tests only cover clean answers that arrive whole and at the right moment. A real serial line is messier. Bytes can already be sitting in the receive buffer from before the scan starts. A device's answer can come in two or more pieces. The identity read can come back corrupted. We need a test that plays all three on a scripted line and checks that the scan still finds the device and records its bus delay, firmware and response time correctly. Today nothing guards against a regression that counts stale bytes as an answer, splits a fragmented reply, or gives up on a spoilt identity read.

The ScanAnswers tests drive the scan through ConfigCore with a VirtualScheduler, a FakeSerialPort and RecordingMessageBoxes. They check which answers count, for example that only a good read from the address asked counts, and how long the answer window is. None of them scripts a line with leftovers, fragmentation or a CRC fault together. So I want one scenario that exercises all three in order and only checks the outcome. I don't want it tied to internal timing details.

The script goes like this. I open the port, with the address field cleared and the port combo set to index 1. Before starting the scan I push a valid-looking read answer with value 9 into the port. I start a scan for address 1 and wait until the probe is written. Then I feed the real probe answer, value 5, as its first three bytes, advance the clock by 1, and feed the rest. The next write should be the identity read. I reply with a 0x20-byte block that has one bit flipped, so its CRC fails. The scan should ask again within 2000 ms of virtual time. I then answer correctly and wait for the finished callback. I count writes with port.written.size() and don't hard-code delays, so the test doesn't depend on the exact window or gap length. That window is pinned by the neighbouring test anyway.

The test should pin four things. There is exactly one device. busDelay is 5 and not the stale 9, which shows that bytes waiting from before the scan are thrown away. firmware is 0x29 and responseTimeMs is 0x11, which shows the retried identity answer is parsed whole. If the scan code does not yet flush the input at start, reassemble pieces, or retry after a spoilt frame, I'll have to fix that. This test is how I find out.